At the end of every scan, category_totals is rebuilt with a full pass over the file rows, even when a rescan touched only a handful of files. For a large cache this makes each incremental rescan pay for the whole index. I want the per-category byte and file sums kept current from what the scan itself changed: rows added, replaced or gone. The stored totals must still always equal the file rows' sums, after any kind of scan, and fall back to a full rebuild whenever an update cannot be trusted.

Today the finish step has rebuildCategoryTotals and removeOrphanFilesAndRebuildCategoryTotals, and both walk every file row to recompute category_totals. The write path already knows what each file row was and becomes. The bulk inserter knows each pending row's category and countedAllocatedSize. updateFile can be given the stored category and counted size next to the new ones. The stored-file cursor's finish can return the gone rows with their category and counted size instead of bare ids. So the WriteBatch can collect per-category byte and file deltas through noteFileRowAdded and noteFileRowReplaced. The finish then only needs to add those deltas to the stored sums.

In ScanFinish I add a function that reads the current category_totals, or starts from nothing when the caller knows the table is logically empty, as after clearAll. It adds the CategoryChanges and writes the result through the existing storeCategoryTotals. A category that ends with zero files and zero bytes is dropped, because a pass over the rows would never list it. If any category ends with negative files, or with zero files but nonzero bytes, the deltas cannot match the rows. In that case it returns false without writing, and the caller rebuilds from the rows. That keeps a bookkeeping slip from silently corrupting the totals. The header needs WriteBatch.h now, since it uses the nested CategoryChanges type. Refusing such a result and rebuilding seems better than trying to validate the deltas against the rows, which would cost the same full pass.

The unit test should seed category_totals by hand. It then checks three things: an emptied category disappears and a new one appears; fromEmpty ignores what is stored; and both refusal cases leave the table untouched. A scanner-level test should compare category_totals with SUM/COUNT grouped over files after each kind of scan. That covers a first scan, changed files, an unchanged rescan, a removed subtree, a removal between scans, and a cleared cache.